The design editor has no undo or redo. A wrong edit, such as a moved hole, a changed delay or a slider dragged too far, can only be fixed by hand. The main window needs undo and redo buttons and the usual keyboard shortcuts. Each button should be enabled only when there is something to undo or redo, and its tooltip should say which step. Dragging a slider should count as a single step. After an undo, the drawn plan must not show stale data.

At present the main window header has no way to reflect or drive an undo history. Its render guard keeps only one number, `holesRevisionBeforeChange_`. In `stateChangeBegins` it records `points.revision()`, and in `stateChangeEnds` it compares against that value to decide whether to cancel the render worker. That was probably enough when only hole edits changed what the scene reads. An undo or redo can roll back other things as well: firing times, drawings, refresh results, or the slope and relief maps. If a pass that started before such a rollback goes on reading, it draws mixed state. So I replace the single number with a `SceneRevisions` snapshot from `plan_scene.h`, taken with `sceneRevisions(state)` and compared with `==`. Any moved revision then cancels the pass and clears `frameAsked_`.

The window also implements the new `UiPort::showUndoState(undo, redo)`. It keeps `undoButton_` and `redoButton_` pointers so it can enable each button and set its tooltip from the optional step labels. A null label means the button is disabled. These members start as nullptr, so the initial `showUndoState` call must come after the buttons are built. For tests, I want to pin down that undo and redo buttons are disabled on a fresh window and enabled after an edit. The tooltip should carry the step's label. A full slider drag should undo in one step. An undo that moves only the drawings or the maps must still cancel an in-flight render.